The main-window exchange tests split one behaviour across two tests. One test only checks that Start arms a single-shot update timer of 10000 ms. The other checks that a newer version is reported with the backup file path, but it calls show() instead of Start, so it never runs the real startup path. The catalogue test also reads the same dialog pointer several times and asserts on it piecemeal. The tests should follow the real sequence from start to update prompt as one scenario, stay readable, and keep every current check.

Right now StartArmsOneUpdateCheckTenSecondsLater builds a MainWindow with an empty prompter and a FormatListAnswer that does nothing. It calls Start and checks that updateTimer is non-null, active, single-shot and set to 10000 ms, then closes the window. The separate ANewerVersionIsToldWithTheBackupAndTheProgramGoesOn test sets up a LocalHttpServer whose Pro.asp route returns a GBK page titled with version 9.5. It calls w.show() and then RunUpdateCheck directly, and expects one prompt whose text contains the native path of BAK_data000.DAT. Because that test uses show(), nothing ties the timer being armed to the check that runs when it fires.

I want to merge them into one test that calls Start in the server-backed setup, checks the timer, and then runs RunUpdateCheck. Start probably opens the format list, so the merged test needs the FormatListAnswer that does nothing, or a dialog would block. I combine isActive and isSingleShot into one expectation and keep the interval check separate, so a wrong value still shows up clearly. I call RunUpdateCheck directly instead of waiting ten real seconds for the timer to fire, which keeps the test fast and deterministic. The rest of the old test, after RunUpdateCheck, stays as it is. The timer checks run against the local server setup, and I assume arming the timer makes no network request until it fires; that is worth confirming.

In the catalogue test I store the pointer from w.WebCatalogue() in first right after the trigger. I assert it is non-null, then check visible and non-modal together on that same pointer. The second trigger must still return the same instance. No production code needs to change. These are test-only restructurings, and the combined test pins down the timer setup and the update prompt together.